The route check refuses camera routes and watching cameras that dig into the ground, leave the terrain, enter keep-out boxes, or look past the rim. It does not notice backdrop cards, though. These are the flat pictures of woods placed on the rim. A camera that sees one at a grazing angle, or from behind, shows a thin sliver whose outline the alpha test tears apart. The check should also refuse an eye, moving along a route or standing at a station, that sees a backdrop card in view too close to edge-on or from its back. The message should name the track, the segment and the card.

Today checkCameraRoute and checkStandingEye hold an eye to the ground, water, terrain bounds, keep-out boxes and the rays below the haze band. Nothing in them knows that some placements are backdrop cards. A card is a single flat picture, so a route that sweeps past it, or a station that looks at it from the side, gets through the check and then renders badly. The valley's own placement code has no guard against this either, so the generator relies on luck.

I want a small geometric description of a card as an eye sees it. That means the middle of the front card, its horizontal normal taken from the placement's yaw, and a half-width from the backdrop model's footprint times the scale. I'll expose backdropCard and backdropCards in this header so the scene planner can reuse the same model. It needs to keep eyes away from cards too, and it should not re-derive the geometry. The core is cardViewAngle. It samples the card's middle and both ends and skips any part outside the given half view or within a unit of the eye. For each part left, it takes the angle between the line of sight and the card's plane, negative when seen from behind, and returns the least. I could sample only the centre, which would be simpler, but a wide card seen obliquely can have a grazing end in view while its middle is off-screen. That is why the ends count. If no part is in view, the result is empty, so cards behind the camera never fail a route.

Then checkCardsInView turns this into a RouteProblem against kLeastCardAngle, set at 30 degrees. It widens the view a little beyond kHalfAcross for the picture's corners. The message says "from behind" or "nearly edge-on" with the angle. checkCameraRoute builds the card list once per route, and checkStandingEye gets the same rule. The header comments for both need to list the new condition.

Tests should pin cardViewAngle on a known card. Seen straight on, the least angle falls at the ends, not 90°. Seen along the plane it should be a few degrees. From behind it is −90, and looking away gives nothing. One case should have only one end in view. Then checkCardsInView should name the segment and the card position for the edge-on and behind cases, and pass the frontal and out-of-view ones.